The playlist scenarios answer the "unsaved changes" question box with a private helper that presses Alt and the button's letter as soon as it finds the box. It does not wait for the box to be ready for keys, and it does not report whether the box went away. When a key press is lost, the test carries on and fails later with a confusing message, or it hangs. The sound scenarios now need to answer the same box too. Answering such a box should be one shared, dependable step that fails right where the answer did not take.

Today `answer` in the playlist fixture calls `person_.find(UNSAVED)` once, focuses whatever it returned, sends `key_with_alt` with the keysym, and then calls `wait_gone` while throwing away its result. Callers usually wait for the box first, through `asked_on_close` or an explicit `wait_for`. Even so, the box can be mapped before it is drawn and takes keys, so Alt+Y or Alt+N can arrive too early and be dropped. When that happens the box stays open. Nothing in `answer` notices, so the next step fails instead: `cancel_chooser` finds no chooser, `exit_code` waits for an exit that never comes, or the check on written files looks wrong. The real cause is hidden. If `find` ever returned 0, `focus(0)` would run on nothing, which is also unclear.

The sound scenarios are growing a step where they close the program and answer No to the same box. Copying the lambda-like member into a second fixture would spread the weakness. So I move the behaviour next to `press_return_on` and `wait_gone` in the shared X-person support, as a free function taking the person, the title and the letter's keysym. It waits for the box with `person.wait_for(title)` and returns false if none came. It pauses 300 ms so the box is drawn and ready for keys, then focuses the box and sends Alt plus the letter. It returns whether `wait_gone` saw the box leave. I declare it in the support header with a comment on what false means. A fixed pause is crude, but it matches the pacing the scenarios already use through `pause_ms`. Polling for "ready for keys" has no clear signal available from the X side.

In this file I delete the member `answer` and replace each call with `ASSERT_TRUE(answer_box(person_, UNSAVED, XK_y))` or `XK_n`. That covers the Yes-then-cancel path, the No path, the Yes-and-save path, and the two answers in the folder-named-for-a-file test. In that test, `wait_for(UNSAVED)` is already asserted before the answer, and waiting again inside the helper costs nothing. Every answer is now asserted, so a box that does not close stops the test at that line with a clear reason.

The tests should still pin down the same outcomes. After Yes and a cancelled chooser, the program keeps running and nothing is saved. No exits with code 0 and writes no file. Yes with the proposed name saves and exits with 0. The sound scenarios should use the same helper when they close with unsaved dropped songs.